The corpus tests that compare our decoded boxes against MediaInfo dumps each work out MediaInfo's sections in their own way. The "Track" reader never notices where a track's section ends, so later fields can be credited to the last track. I want one shared, correct notion of "the lines inside each section with this title" that both tests use.

Today FromMediaInfo in the track-tables test starts a new track whenever it meets a "Track" title line and never closes it. Any kept field that appears later in the dump, outside that track's section, probably lands in the last track. The running box name also carries over from one track into the next. The metadata test handles this differently: it tracks the indent of each "Element" and stops at the next title line at or above that indent. Both tests need the same grouping rule, so I am adding MediaInfoSections(name, title) beside MediaInfoLines and Number.

The rule works on title lines, which have an empty label. Such a line at an indent no deeper than the open section's indent closes that section. It opens a new group only if its value equals the title. Every other line goes into the open group, and that includes deeper subsection titles, so box names such as stts stay inside their track.

Then FromMediaInfo takes the file name, builds one set of facts per group and resets the box name for each track. The emptiness check before falling back to ffprobe now tests the parsed facts instead of the raw lines. The metadata test loses its indent bookkeeping and can use a plain pair.

A test should pin three things. Fields after a section ends must not leak into it. Nested subsections must stay inside their section. Two sibling "Track" sections must come out as two groups.